Several test programs each carry their own copy of the helper that copies the sample corpus from the examples folder into a scratch folder. The disk-trouble run test also has its own fork, exec, wait and timeout code for starting the program, separate from the launcher the other run tests share. These copies drift apart and make each test harder to read. The disk-trouble test should start the program and prepare its corpus the same way the rest of the suite does. Its checks should stay as they are: read-only directory, /dev/full, unprivileged user, no hangs, whole tables.

Today `runIn` in the disk-trouble test does everything itself. It forks, points standard input and output at /dev/null, and sends standard error to a "-err.log" file beside the run folder. It drops to uid and gid 65534 when asked and when running as root, exiting 125 if that fails. Then it changes into the folder and execs either `COWORD_BINARY` or the unprivileged copy with "--words words.txt --documents 8 --ratio yes". It polls `waitpid` every 5 ms and kills the child after a minute. The file also has its own `copySampleCorpus`. The same copy loop appears in the killed-run test, in the full-run test, in the readers test as `sampleCorpus`, and in the shared launcher support code. Five copies of one loop, plus a second launcher, is the thing to fix.

The suite already has a launcher in `testing_support`: `launch`, `Launch::scripted`, `scriptedRun`, and an `Ended` result. `sampleRunIn` shows how it is used. It sets the current path to the folder and launches a scripted run. So `runIn` can become four lines. It enters the directory, builds `Launch::scripted(testing_support::scriptedRun())`, calls `asNobody()` when the caller wants the unprivileged user, and returns `launch(how)`. I use the defaults of `scriptedRun` and assume they are "words.txt" and ratio "yes", which matches the old arguments. I should check that, and also check that `asNobody` still reports a failed user switch as exit status 125. The read-only test asserts `ended.status != 125` with the message "could not switch to an unprivileged user", so that convention must survive. I also need to confirm the shared launcher still treats a run that never ends as hung rather than waiting forever, and that it captures standard error into `Ended::err`.

For the corpus, I move the copy loop into a small support header, `support/sample_corpus.h`, as `testing::copySampleCorpus`. Every test then calls that one function. The launcher support file drops its own copy and calls the new one from `sampleRunIn`. A plainer choice would be to keep using the launcher file's version. But the killed-run test, which keeps its own fork logic, and the readers test have no reason to depend on the launcher. A separate header keeps those dependencies narrow.

The shared `Ended` reports the exit code and the terminating signal as separate fields, not a raw waitpid status. So the assertions change shape without changing meaning. `WIFEXITED` becomes `ended.signal == 0`, and `WEXITSTATUS(ended.status)` becomes `ended.status`. The includes for fcntl, signal, wait, unistd, chrono and thread go, along with `kNobody` and the direct use of `unprivileged_binary.h`.

One edge case is that `runIn` now changes the test process's own working directory, not just the child's. In the read-only test that directory has its write permission taken away, and permissions are restored after the run. Staying inside it afterwards should be harmless, since the census and later steps use absolute paths. Still, the scratch directory's cleanup has to cope with being the current directory's parent, and it probably already does, because `sampleRunIn` works the same way. Standard error no longer lands in a sibling "-err.log", so the /dev/full loop leaves only the per-name folders in scratch.

The tests themselves pin the behaviour I care about. A read-only directory run as nobody must exit 1, not be killed by a signal, and start its standard error with "coword: cannot create wftemp1.dbf: Permission denied". Each file symlinked to /dev/full must either succeed or exit 1 with the "cannot write … whole" or "cannot create …" message. Every table must stay whole in both cases. If they pass unchanged through the shared launcher, the consolidation kept the behaviour.